Every time weights are loaded, the virtual-body mesh rebuilds a local index of its nodes, even when the mesh topology has not changed. The shared flattened arrays now hold a precomputed local index for each element corner, kept current by topology stamp. VBodyMesh::LoadWeights should read that index so it stays consistent with the base body mesh and no longer repeats the lookup work.

At present VBodyMesh::LoadWeights calls LocalIndex(f.nodes) on every call. It then checks each corner with a three-part test: j is at least 1, j is within at.size(), and at[j] is at least 0. The weight slot comes from at[elems[e+k]]. Flat() now fills f.local per element entry, and it uses the same rule, giving at[j] when j is at least 1 and inside the table, and -1 otherwise. So the test collapses to f.local[e+k] >= 0, and the weight pointer can be indexed by f.local[e+k] directly. I still need j itself to form the coordinate pointer xyz + 3*(j-1), so I keep reading f.elems. If local says a corner is inside, j is at least 1, and the pointer stays valid.

I could keep building the index locally, but then the virtual mesh would duplicate the base mesh's cached data and could drift from it. The rest of the loop stays as it is: the corner bound, the area average divided by corners, and the q[6] magnitude. Any test should check that the weights from a virtual body match the values before the change. It should also check that corners pointing outside the node set are still skipped.